The three SList operations (push, pop, flush) each repeat the same locking sequence by hand. Each one raises IRQL to at least DISPATCH_LEVEL, takes the header's raw lock, edits the list, releases the lock and restores IRQL. Only the few lines that touch the list actually differ. That repetition makes it easy for one path to drift out of step with the others. I'd like the lock handling to exist once, with each operation keeping its current behaviour and returning the entry that was first before the change. I'd also like a concurrency test showing that no entry goes missing under contention.

Right now InterlockedPushEntrySList, InterlockedPopEntrySList and InterlockedFlushSList each open with the same steps. They compute the raise target as the higher of IrqlSlot() and DISPATCH_LEVEL, call KeRaiseIrql, and call AcquireRaw on head->Lock. They close the same way, with ReleaseRaw followed by KeLowerIrql(old). In between, each one reads head->Next.Next into `first` and returns it. The only differences are the middle steps. Push links the new entry in and increments Depth. Pop unlinks the head if there is one and decrements Depth. Flush clears the head pointer and zeroes Depth.

I'll pull the frame out into a small static template that takes the header and a callable. It raises IRQL, acquires the lock, runs the callable, releases, lowers IRQL and returns what the callable produced. Each exported function then becomes a lambda that captures by reference and returns `first`. I'm choosing a template with a lambda rather than a function pointer plus a context struct because the bodies need head and entry, and a lambda captures them directly. A template also lets the compiler inline the whole thing, so the exported entry points should cost about what they do now. I'll leave QueryDepthSList alone: it is a bare atomic acquire load and never takes the lock.

The order has to stay exactly as it is. The lock is taken after the raise and released before the lower, and the raise target is still never below DISPATCH_LEVEL even when the caller is already higher. The pop lambda must keep the null check so that an empty list returns null and leaves Depth untouched. I'll add a short comment saying that each operation returns the entry that was first before the change, since push's return value is easy to misread.

For the test, several threads each push their own nodes onto a shared SList and, in the same loop, add them to a LIST_ENTRY queue through ExInterlockedInsertTailList under a KSPIN_LOCK. Every other iteration also pops one entry and removes one from the queue, counting the successes. After joining the threads, I drain both structures. The counts must show that pops plus leftovers equal the total for the stack, and dequeues plus leftovers equal the total for the queue. QueryDepthSList must read 0 at the end, which confirms that Depth tracked every push and pop.